The STL fuzz target carries its own copy of the scratch-folder and input-file helpers: it picks the folder from PEXA_FUZZ_SCRATCH or falls back to a per-process temp folder, and it dumps each fuzz input to disk. The same plumbing is probably needed by other fuzz targets, and keeping a private copy here invites drift. This target should use the project's shared fuzz scratch support instead. Its checks must stay exactly as they are: facet counts survive a round trip, and progress stays within 0..100.

Today the fuzz harness defines `scratch()` in its anonymous namespace. It lazily builds a path from PEXA_FUZZ_SCRATCH, or from the temp directory plus "pexa-stl-fuzz-" and the pid, creates the directories, and caches the path in a static. `writeInput` opens the file with fopen, writes the bytes, and aborts on failure. `LLVMFuzzerTestOneInput` writes the input as "input.stl" under the scratch folder. `roundTrip` writes "again.stl" or "again-bin.stl" there too. None of this is specific to STL. It is generic fuzz plumbing, and it belongs in one shared place.

I'll include "fuzz/FuzzScratch.h" and call `fuzz::scratch()` in `roundTrip`. In the entry point I'll call `fuzz::writeInput("input.stl", data, size)`, which takes a file name and returns the full path. Having writeInput return the path means callers no longer join it with the folder themselves. It also keeps the scratch location as a detail of the shared code. Once the local helpers are gone, <cstdio>, <string> and <unistd.h> are no longer needed here, so I'll drop them. I keep <cstdlib> for std::abort, <filesystem> for the path type, and <cstring>.

I still need to check that the shared helpers behave the same way. The env variable must take priority, the fallback folder must be per process, the directories must be created, and a failed write of the input file must still abort. That includes an empty input, which must still yield an empty file. The fuzz script removes the folder afterwards, and that contract depends on the variable name staying the same. Nothing about the STL checks changes, so the existing corpus runs are the test. They should read, round-trip and report progress exactly as before.